The image-map tests have grown long and repetitive. Several cases set up a fresh image just to check one more thing. The shared-sector and empty-T/S-list checks sit in their own test, although the damage test builds almost the same disk. Loose one-per-line expectations make failures hard to read. I want the suite made tighter while it still pins the behaviour that matters: damage flags, shared references, lost files, walks that always end, and building a file from a lost list. Fewer images and grouped expectations should make the suite quicker to read and to keep up, like the neighbouring test suites.

Today the suite spreads related checks across separate images. SoundImagesOfBothSizes also follows the big list's first data pair and checks that its link is IMMDATA back to the list. VtocFaults scans twice: once after setting VOLNUM and SCNUM alone, to check two faults at offsets 0x06 and 0x35 and the ERRSELF/INTBUGOFFS marks on 17/0, and then again with every other VTOC field broken. SharedSectorsAndEmptyLists copies A's first pair into twenty of B's slots, checks that LINKSCNT stops at 16 with the names A, B and B, and checks that a list whose first pair is 0/0 is marked ISFREETSLIST even though its link points at B's list. DamageIsFlagged builds another catalog loop with a lost entry, a freed sector and an unreadable one.

I want to fold the shared and empty-list cases into DamageIsFlagged, because that test already saves files and runs the scan. I'll save A, B, C and D, make D two sectors long and put A's first data pair into D's second slot, so that the sector is used by two files. C's list gets a 0/0 first pair and a link to B's list. That sector then carries A's eight catalog-driven references plus D's, so its LINKSCNT should be 9, with LINKSFROM naming A first and D second. C's list should be ISFREETSLIST. B must stay the single orphan with two data sectors, which also shows that C's link does not lead to B. SHARED should still hold two entries, A's list and its data sector. I'll group USED_BUT_FREE, UNREADABLE, SHARED and DAMAGED in one tuple so that a failure shows them all at once.

The 16-reference cap no longer gets its own twenty-copy setup. EveryWalkEnds already fills catalog sectors with 16 references of other roles, so I'll note there that the first 16 are kept. Whether that test actually asserts the cap still needs a look. If it does not, the cap loses direct coverage and I should add an expectation there instead of relying on the comment.

In VtocFaults I'll drop the first, narrow scan and set VOLNUM and SCNUM together with the other broken fields. The later expectations on that image still run. The offsets 0x06 and 0x35 and the 17/0 marks then depend on whatever that single scan asserts, so I need to check that those faults are still pinned. In SoundImagesOfBothSizes I'll drop the data-link check and keep the LINKSFROM name and EXTTOTR/EXTTOSC checks on the list head.

In BuildFileFromALostList I'll keep the full-catalog refusal and the unchanged image, and drop the loop that also tried a data sector as "no T/S list". The comment needs to say only what is still tested. The flashed count becomes std::accumulate with count_if, which needs the numeric header. std::count_if comes from algorithm, and I should confirm that header is already included. The success path joins BUILDFILE's result and an empty FC_CRITICALERRORBUFFER in one expectation, then reloads and looks for the entry named "  18   15".

The neighbouring suites are getting the same treatment. The screen test matches panel rows by suffix instead of by computing columns. The check test unpacks tuples of cases. My rewrite should match that style, with no behaviour change in the core. What the tests must pin: the counts 9 and 8 and the names A and D on the shared sector, ISFREETSLIST on C's list, one orphan at B's list, and the grouped damage counts.